The test reader that pulls the first series out of a decade-format ring-width file is copy-pasted into the spline, lowess and supsmu tests. If one copy is fixed or changed, the others drift. There should be one independent reader that every test reading real data files can share.

Three test files each carry an identical `firstSeries` in an anonymous scope. Each copy opens the file with `std::ifstream`, parses every line as an ID, a decade year and then integers, and stops at the 999 end marker. That duplication is the only reason those files include `<fstream>` and `<sstream>`. The tests call it on `itrdb/ca533.rwl` and expect 454 values; the supsmu tie test also calls it on `itrdb/co021.rwl`. I want the reader kept apart from the program's own parser, so a bug there cannot hide itself in these comparisons. That means the shared test helper header, which already sits in `kavrel::test` next to `kavrelExe()` and `sourceDir()`, is the right home, and the program's parser is not.

I declare `firstSeries` in that header, which then needs `<vector>`, and move the body into the matching source file unchanged. Call sites become `test::firstSeries`, and the stream includes go away from the three test files. The behaviour stays the same, so the existing size assertions (454 for CAM011, at least 100 for co021) already pin it down.